Setting or reading a V4L2 control on the camera fails outright when the driver answers EBUSY. uvcvideo does this while an earlier asynchronous control is still being carried out. The failure also triggers a device re-open. A short-lived busy answer should instead be tried again a few times. Only a device that stays busy should count as failed.

Today V4l2Controls::extendedControl issues VIDIOC_G_EXT_CTRLS or VIDIOC_S_EXT_CTRLS once through m_system.ioctl. Any negative result is treated as an error and turned into a failure Status naming the control. EBUSY from uvcvideo is transient, so a pan set that lands just after another control fails for no lasting reason. Upstream, that failure probably also leads to a re-open. I want the retry in one shared helper, ioctlRetryingWhileBusy, in a busyretry header, rather than a loop written into this function. The UVC extension unit query path hits the same condition and should use the same helper. Sharing it keeps the attempt count, kBusyRetryAttempts, in one place.

The helper should retry only on EBUSY and return any other errno at once. ENODEV from an unplug must still surface immediately. The fake kernel needs a way to answer EBUSY a set number of times on control requests. The tests should then pin down two cases for both pan and the extension unit. A busy answer twice must succeed with no re-open. A busy answer on every attempt must fail with the EBUSY status, and for the extension unit it must ask for exactly one re-open.